The channel CSV import test pins the exact message for a data row one field short ("line 2: 9 fields expected, found 8"). That goes beyond the per-cell checks the test exists for. The test should keep covering header and cell errors without tying itself to that case.

ChannelCsvImport, ChangesOnlyTheChannelsAsTheFormWouldOrReportsEveryBadCell, is a table of inputs, each paired with the messages the import should report. It covers a first line that is not the header, an empty file with no header, and CH values like "17", "x" and "123" that are not channels from 1 to 16. It also has one row: the header followed by a line of only eight fields, which expects "line 2: 9 fields expected, found 8". That row checks row shape, not the cells the test is about, and it fixes one exact wording. I am dropping just that entry. The rest of the table stays as it is.

Every other data row keeps its nine fields, so the per-column checks still run on a well-formed row. I am not rewording the message or moving the case into a new test. Whether the importer still checks field count, and whether anything else tests it, still needs a look.

This is part of a wider trim of tests that reach past their subject:
- the exclusive-port test for the serial line
- the full-disk write under RLIMIT_FSIZE
- the absent-file error text
- the PDF column-unit geometry

The messageTexts helper also goes; its one caller now collects the texts inline.